The invariant checker's end-of-run settling always advances the simulated clock by a full 600 seconds, even when every admitted frame has already ended. It also builds a fresh JSON parser for each line. Settling should stop as soon as nothing is waiting, keeping the same 10-minute cap. Per-line parsing should stop reallocating, so runs stay fast.

Right now `InvariantChecker::line` creates a local `simdjson::dom::parser` on every call. That parser allocates its buffers each time, which is wasted work when a run feeds many lines. I'll keep one `parser_` member on the checker and reuse it; simdjson parsers are meant to be reused. The header needs `<simdjson.h>` for the member. One thing to check is that the `dom::element` values stored in `fields` are used only within the same call, because the next parse overwrites the parser's document. That appears true here, since `fields` is a local map.

For settling, the harness currently advances past the world's timed events plus a flat 600s before calling `settled`. I'll give the checker a const `waitingFrames()` that sums `peer.waiting.size()` across `peers_`. The harness then advances in 10s steps, calling `afterStep` after each one, for at most 60 steps, and stops once the count reaches zero. Because the cap is still 10 minutes, a stuck frame still fails in `settled`. A test should check that a run with all frames ended settles right away, and that a never-draining queue still reports the leftover frames.